Converting and splitting large meshes is slower than it should be because vertex data is moved one vertex at a time, and asking the per-vertex element size of a channel that is absent still does a division. Splitting a mesh by material, for instance, copies each face's three corners separately. I want contiguous runs of vertices to be copied in bulk, with the same results as today, and out-of-range requests must copy nothing.

Today ElementSize divides ChannelSize(slot) by Count(vertexCount) even when the channel is empty, and that is the usual case because most channels are unused. Reading channels[slot].size() directly and returning 0 when it is zero skips that work. The guard on slot and vertexCount stays as it is. CopyVertex moves one vertex per call, looping over every slot for each vertex. In SplitByMaterial this means three calls per face. The per-call overhead is the same whether the copy is a single vertex or a long run, so I am adding a range copy. It does one memcpy per slot, of size times count bytes. As in CopyVertex, it skips slots whose source element size is 0 or differs from the destination's.

The bounds check needs care. I reject count <= 0 and negative starts. I also compare destinationFirst > destination.vertexCount - count rather than destinationFirst + count > vertexCount, so that the addition cannot overflow. When either range falls outside its data, nothing is copied, and the header comment should say so. The SplitByMaterial caller still needs a look, since it should probably use runs of consecutive faces instead of per-corner copies. Tests should check that a range copy matches repeated CopyVertex calls, that out-of-range and zero-count requests leave the destination unchanged, and that mismatched channels are skipped.